The particle test fixture can only be built over its own freshly written empty pack with the demo discs. It is hard-wired to the "PARTICLES" folder and fills the target with a flat byte instead of clearing through the screen. Meanwhile the demo-data particle tests keep their own copy of nearly the same set-up. I want one fixture that can also sit over a store I hand it, such as the game's pictures, and load effects from a folder I name. The two suites should then share one set-up that draws the same way and does not drift apart.

Today the ParticleWorld constructor does everything in one place. It writes an empty pack with GBitmapPackWriter, creates the store from it, adds the Spark/Glow/Ring discs, points bitmaps.store at the store and attaches the screen. It then makes an 800 x 600 target, memsets its pixels to 0x20 and builds the sprite pool. Init always passes "PARTICLES". The demo test's Play struct repeats the screen, target and pool wiring, but over the "800x600\\GAME" store and with backgroundMode = 1 and Clear(0). So the two set-ups already differ in how the background is made.

I'll split the constructor. One constructor takes a GBitmapStore* and does the screen, target and pool wiring. The default one delegates to it with a static EmptyStore() helper and then adds the discs. A delegating constructor also fixes an ordering problem: the store must exist before bitmaps is built from it, so I initialise store and bitmaps from the given pointer in the member list. Only one constructor then builds bitmaps, with no later assignment to bitmaps.store. For the background I use the screen's own mechanism, backgroundMode = 1 with backgroundColour 0x202830 and Clear(0), in place of the raw memset. Dirty areas then get cleared before sprites draw, matching Play. This probably changes the pixels existing particle tests see, so any hashes or pixel expectations there need a look. Init gains a defaulted folder argument so current callers keep working.

Play then becomes a thin subclass over the game store calling Init(3, "800x600\\PARTICLES\\scrpt"). The directory changer moves to a shared header, and those tests' skip checks for the effects folder themselves. The tests to watch are the existing disc-based particle tests still passing, and the demo effect tests drawing identically across blitter levels.